The command modules still reach everything through one big Program object: free functions such as OnZeros, OnSeries and EditParameters each take a Program& and pull windows, state and the interaction layer out of it. That makes every command depend on the whole application and hard to drive in isolation. The wanted outcome is for each command group to receive only what it uses. It should then be reached from the program as its own object. The scripted demo/screenshot driver in main must keep producing the same graphs, series and saved SVG/PDF files through the reshaped commands.

Today the driver in main calls free functions that take the whole program: grafyx::EditParameters(program), grafyx::OnZeros(program), the series sequence OnSeries, OnKthTerm, OnSeriesBoundEdited, OnSeriesBoundLeft and OnComputeSeries, and SaveGraphAsVector(program, ...). It also opens data files through window.Table(). The numeric commands are becoming a class built from the AppState, the Interaction, the GraphWindow and a small Windows bundle of the entry dialog, the area-choices, Newton list and series windows, plus the SettingsDialogs. The image commands get the same treatment. So the old free-function names no longer exist, and main has to follow.

The driver's sequences stay the same. The calls go through the program's accessors: program.numeric().OnZeros() and friends for the series, and program.settings().EditParameters() for the parameters dialog. The series steps keep their order and arguments: the End bound edited to "12", then left, then compute. Without that the 1/k^2 partial sums would not reach twelve terms. For the data file I pass program.table() rather than going through the data window's Table(), since the table now presumably lives with the program. I still call window.ShowTable() afterwards. SaveGraphAsVector no longer takes Program, so I hand it the graph window and program.state.fullRect directly. I keep GraphPart::Full and both formats.

I could have kept thin Program& wrappers so main would not change. But that would keep the Program dependency alive in the very headers being freed of it, which defeats the point. main is a composition site anyway, so reaching through accessors there is fine. I should check that program.numeric(), program.settings() and program.table() actually exist with those names and return references. The series window's Parameters command now routes to settings_.EditParameters(), which supports putting EditParameters on the settings object.

A test should run each scripted scene, zeros, series and the revision data file, and confirm nothing asserts. It should check that the series window shows the twelve-term sum, and that graph.svg and graph.pdf are written with no error text on stderr.